Starting the same executable with a different XDG_RUNTIME_DIR, TMPDIR or XDG_SESSION_ID makes the starts stop seeing each other as instances, so the instance limit is bypassed. The meeting folder and the session should depend on the user and the system, not on the environment.

Today DefaultFolder() returns XDG_RUNTIME_DIR when it is set and is a folder, else QDir::tempPath(), which honours TMPDIR. SessionIdentity() falls back to XDG_SESSION_ID. Two starts with different environments therefore look for lock files and sockets in different places, or build different keys, and never meet. Tidying up the environment lookup would not help, because the environment is exactly the input I cannot trust. On Unix I will take the folder from geteuid(): /run/user/<uid> if it exists, else I create /tmp/selvora-<uid> with mode 0700. Either folder counts only if lstat shows a real directory (not a link) owned by this uid that group and others cannot write. For the session fallback I will read the logind session-N.scope from /proc/self/cgroup in place of XDG_SESSION_ID.

When neither folder qualifies, for example because someone else already holds /tmp/selvora-<uid>, I will return an empty string. Check() must then let the process run, and I will document that in the header comment. Windows keeps the temp folder. The test starts one copy of the probe three times, with runtime, temp and session variables that differ or are missing. It checks that the later starts are rejected and that the first instance is activated. It also checks that the folder DefaultFolder() returns is a directory owned by the effective user with no group or other write bits.